The connection force phase looks up each record's mirror on the partner body at every stage of every sub-step, for every connection. That lookup is a hot cost in large jointed scenes. The force phase should reach mirrors cheaply within a frame. Results must stay unchanged, including when records are broken, erased or moved between frames.

Today, for every record in its joins, ComputeJoinForces calls MirrorOf(j) to find the matching record on the partner. That happens at every stage of every sub-step. During a frame's sub-steps, though, the arrays do not change. So in RunSimulationFrame I can resolve each mirror once, after LinkContactSources and before the sub-steps, by calling LinkJoins on every body. Then I clear the links with UnlinkJoins right after the sub-steps and before CheckJoinBreaks, since breaking groups is what changes arrays. That bracket keeps links null outside frames, so erasing records, breaking groups or growing a vector between frames cannot leave a dangling pointer. Bodies that adjust point motion get no link and fall back to the slow path with AdjustedJoinVelocityDifference.

I could instead cache a pointer permanently and fix it wherever arrays change. That spreads the invalidation everywhere, so I prefer the frame bracket. A link must also never survive a copy, so its copy operations reset it to null. A test should break a group, erase a free record and force a reallocation between frames, then check that dropped bodies fall and held ones stay put.